Non-UTF-8 bytes in table data break the Python module in two places. Reading a text cell with getString does not follow the rule used by every other text read from a table, where invalid bytes become U+FFFD. An error message that quotes such file data does not arrive as a clean RuntimeError carrying the message. Both should decode with replacement. The executeCommand docstring should also state plainly that any statement other than CREATE TABLE, LOAD or DROP TABLE is refused, not only SELECT.

Today translateDatabaseException passes e.what() straight to PyErr_SetString. That decodes the C string as strict UTF-8. A DatabaseException message can quote file data, so a stray invalid byte probably makes the decode itself fail, and the user never gets the RuntimeError with the message that the comment promises. I will decode the message myself with PyUnicode_DecodeUTF8 and the "replace" handler, using std::strlen for the length, then raise with PyErr_SetObject and drop my reference. If the decode still returns null, for example from running out of memory, an exception is already set and I return without setting another.

getString is bound directly to QuerySet::getString, so the returned std::string goes through Boost.Python's default conversion rather than the decodeText helper that fetchAll and the column readers already use. Rather than adding a second decoding rule, I will declare a free getString(const QuerySet&, unsigned short) in the conversion header and have it return decodeText(cursor.getString(col)). The binding then points at that function.

The executeCommand docstring only mentions SELECT as refused, which reads as if other statements pass. I will reword it so any statement outside the three is refused, SELECT included.

Tests should cover three things. A cell with invalid bytes, read through getString, should give the same U+FFFD text that fetchAll gives. An error quoting such bytes should raise RuntimeError whose message has U+FFFD in place of those bytes. A plain ASCII error message should come through unchanged.